Every yes/no prompt in the program writes the operator's answer into a single `answer` field on the recording store and reads it back from there. This covers the peakR save and load prompts, recovery, the menu and the startup questions. Because the store holds the answer, unrelated code depends on it, and a later question can pick up an earlier reply. The menu loop also has to look at the store to learn what a calculation prompt decided. Each prompt should own its answer. The behaviour the operator sees must stay the same, including the rule that a slash keeps the previous answer.

In the save and load commands I call readText(window, store.answer) and then test store.answer with answered for 'n' and 'y'. The save path asks twice: once to confirm, and again when peakFileChangedElsewhere says another process has modified the file. Both replies go into the same store field. The field is shared across the whole program. confirmCloseRequest has to copy it before guardedSave runs and write it back afterwards, and the calculate menu entry checks store.answer for 'n' after calculationCommand returns. The store therefore carries UI state that only means something between one prompt and the next test.

I'll switch these prompts to readAnswer(window), which returns a FixedText<10> that I hold locally. On load the result only feeds one answered check, so I can pass it inline. One thing I have to keep: readText leaves the destination unchanged when the operator types a slash. That is why readAnswer reads into a single run-wide latest answer and returns a copy of it, rather than reading into a fresh empty value. A slash at the overwrite question should still repeat the earlier 'y', the same as it does now. Keeping the reassignment to the same local in the save function makes that visible. A test should check y then y saves, n declines at either step, and a slash at the second prompt keeps the first answer. The store field is probably removed once the other callers stop using it.